Several sources no longer match what the project's formatter produces under its current settings. In this file, the reminder lead table's column padding and the wrapped conditional in the delete handler of the event editor differ from the formatter's output. Every formatter run or check turns up these stray differences, which hide real edits in review. The file should be brought into line with the formatter so that a format check comes back clean, with no change at all to how the editor behaves.

Right now `EventEditor::reminderLeads` holds a static table of minute/label pairs laid out five per row with hand padding. The second column is padded one space wider than the formatter now wants. `deleteClicked` splits its `Result<void> removed = m_asOccurrence ? ... : ...` across two lines, with the second branch lined up under the first. The formatter now places both branches of that conditional on a single continuation line after the `=`, so the hand layout fails the check. Several other sources show the same pattern: wrapped expressions that the formatter now keeps on fewer lines.

I'll run the formatter rather than fix spacing by hand, so the result can be reproduced and stays in step with the config. I won't touch the logic. The table keeps the same 25 entries in the same order, with the same minute values and the same English labels passed through translation. The delete handler still calls `deleteOccurrence(m_occurrence)` when `m_asOccurrence` is set and `remove(m_occurrence.event.id)` otherwise, and it still shows the error through `MessageBox::showError` on failure. Other files in the same change carry real behaviour edits, such as the scheduler no longer loading days in its constructor. I'll keep this file strictly to whitespace so review can tell the two apart.

Nothing here needs a new behavioural test. The checks that matter are that a formatter dry run over the tree reports no differences and that the existing tests still pass. If there is a test over `reminderLeads`, it should keep confirming the same minute values and count.